The main window starts with no real movie behind it. Opening a movie, playing it, and converting it do nothing useful, and the web links in the window do not open. Start-up should connect the window to the real movie playback and conversion, and to the system's URL opener, so these commands work for users.

Right now main builds MainWindow from the state alone and shows it. Nothing supplies the commands the window depends on. The window's service members are optional, and an empty one only writes a line to the diagnostic log. So in the shipped program, opening a movie, play/pause, and Convert Doughnut are log-only. The manual and web page links also have nothing to open them. I will fill these members here at start-up instead of inside the window. That keeps the window testable, because tests can fill the members themselves to watch the calls.

Concretely, I build a WindowServices and set openUrl to QDesktopServices::openUrl. I pass it to MainWindow by move. Then I create a MovieSession over the window and call Provide on window.Services(), which fills the movie members. The session is declared after the window, so it is destroyed first and its stream thread ends before the window goes away. Other members, such as the viewer and logo commands, stay empty and keep logging for now. The session test covers opening a movie, the labels being filled, and a whole conversion writing its output file.